The truth figures for simulated herds cover too little. They start only at the written history, so the burn-in seasons are dropped. Year-round herds report only the 100-day in-calf rate, over windows of a fixed 365 days that do not match the analysis's whole calendar months. The figures are wanted for every season and window from the start of the simulation, marked as inside or outside the file's history and ordered oldest first. They also need the missing measures: calved early for seasonal herds, and not in calf by 200 days, served by 80 days and conception rate for year-round herds. With these, every figure the analysis computes can be checked against the truth.

Today TrueFigures skips any group whose calving window begins before herd.historyStart. For year-round herds it loops a fixed 13 windows, back 0 to 12, and sets groupFrom to groupTo minus 364. That drifts from the analysis, which takes twelve whole months and so covers 366 days when a 29 February falls inside. I am computing groupFrom as the day after EndOfMonthBefore(a, back + 12) and letting the loop run until the window starts before the simulation start, then reversing so rows come out oldest first. For that the header's SimulatedHerd needs a simulationStart field. The generator sets it from simStart_ at the point where it computes historyStart. TruthRow needs a recorded flag so callers can tell burn-in rows from file rows. I am not dropping those rows; they stay useful for comparing against the wider simulation.

TruthRow also gains calv6wk, nicr200d and sr80d, and the comment on cr widens to state the seasonal AI window. Year-round conception counts only AI services on or before the cull, and the first service ignores heat records. The manifest writer probably needs a look so it handles unrecorded rows. Tests should pin the leap-year window length, the oldest-first order, the recorded boundary at historyStart, and a ratio of -1 when the denominator is zero.